Starting Kestrum a second time while the first copy is busy ending something loses what the second copy asked for. This happens during a disconnect, during File > Exit's question, while the line closes after Exit, or while the program ends after SIGTERM. An /AUTO_DIRECT request can vanish with no contact and no message, and a plain start can end without showing any window. The request should be made by the first copy once it is able to, or by the later copy once the first has gone. A plain start should always end with a program on screen.

Today runAsSecondCopy finds the first copy's main window and then sends WM_RESTORE_APP, WM_SECOND_INSTANCE and, when the command line asks for a contact, WM_EXTERNAL_AUTOMATION. It ignores whether any of them is answered. It only takes the first copy's place when the window cannot be found at all, and even then only if the running copy is gone and the lock can be claimed. So if the first copy still has its window but is on its way out, the later copy hands its messages to a process that will never act on them and then returns false. The automated contact is lost silently, and a plain start shows nothing because the first copy is about to disappear.

The cause is that "busy" and "ending" look the same from outside. A disconnect waiting on its question, or on a silent line, holds messages and should run them afterwards. An Exit that has been answered Yes, or an end after SIGTERM, will never run them. I want the first copy to refuse held messages once Core->Activity.ending() is true. I also want the later copy to check each send, and when a send fails and the running copy is ending, wait for the lock to be freed and carry on as the first copy. If that wait runs out, the later copy should say the contact request was dropped. The other options are sending with longer timeouts or having the ending copy cancel its end. Longer timeouts only move the race. Cancelling would undo an exit the user confirmed.

There is an edge case: the requester may have left before the first copy refuses. Nobody then learns what became of the request, so the first copy itself should report a dropped WM_EXTERNAL_AUTOMATION when the requester had already gone. The exit question needs care too. While it is being asked nothing is ending yet, so the messages are only held. Answering Yes then ends the program, and the later copy must still end up as the program.

What has to change besides Startup is SingleInstance. It needs a refusal predicate, a messageRefused signal that says whether the requester left, a way to ask whether the running copy is ending, and a claim that waits for the lock to come free. Those need their own unit test for refusal and reporting. The automated-contact failure warning should also show for a contact that was handed over, not only for one the user chose from Contact > Automated.

For this test file I want one table-driven test where this process is the first copy and the built program is the later copy. It needs a simulated logger I can hold silent, which I can do by stopping and continuing the process with SIGSTOP and SIGCONT. That keeps a disconnect or an end stuck while the line closes. It also needs a frame log I can mark and read from, so I can see whether the request's contact reached the logger, probably by the 'X' frame. A modal answerer names a newly met logger and lets the line speak again once the automated-contact window opens. A TMsgBox answerer fires the later copy while a command's question is on screen.

The four rows should pin down who acts on the request. During a disconnect, the first copy makes the contact. After File > Exit's question or its closing line, a plain start gives a window. After SIGTERM with /AUTO_DIRECT, the later copy makes the contact. Each row should also check that the later copy exits cleanly and never reports "The contact was not made".